The test G-code checker only counts extrusion moves per layer, so tests cannot tell where plastic is laid. We have a problem with paths that string plastic across empty space between separate parts of a foot's cross-section. We need tests that read back every extrusion move of a generated file, with its start and end points, and show that no move crosses a gap in the layer's material. The checker should also flag an extrusion that starts before the nozzle has any known X/Y.

Right now check_gcode follows at_x and at_y through travels and extrusions. Each layer gets only an extrusion_moves counter, and that counter is bumped inside the stretch accounting, not per extruding line. The position itself starts at zero, so an extrusion that comes before any X/Y is measured from the origin and nobody notices. A count is enough for the command-line summary. It is useless for a test that wants to lay each move over the layer raster and ask whether the line runs over empty cells.

My plan is to drop the counter from GcodeLayer and keep a vector of moves instead, each one holding x0, y0, x1, y1 in file order. I'll record a move at the point where Travel, TravelSp and Extrude forms update the position, because there the previous at_x/at_y is still the start and p.x/p.y is the end. That takes in every Extrude line, not only the ones that close a stretch. A new placed flag marks whether any X/Y has been written yet. An Extrude that comes before one is reported as "extrusion from an unknown position", but it is still recorded, so later checks can see it. I'm pulling at_x/at_y out of the E-state declaration so that position lives apart from E bookkeeping.

The tool's main that prints the summary now sums extrusions.size() per layer in place of the counter. The pipeline test can turn each move back onto the raster, undoing the view's rotation, and check two things. The longest stretch off material must stay short, and the extrusions must reach most material cells. That pins down the path splitting at gaps that goes in alongside this.